Time ranges are judged inconsistently. A range with only an "until" of 0 passes the check, though it would show nothing. Nothing in the shared range rules caps how late a time may be: the command line refuses times past a year, but a job file accepts up to 1e9 seconds. Times are also checked at full precision but handed to the module to the millisecond, so a range can pass and then collapse. Every entry point should apply the same limits, to the range as it will actually be used.

Today `problemOf` rejects a bound only when it is negative or not finite. It reports `UntilNotAfterFrom` only when both bounds are set, so `until` 0 with no `from` slips through, even though a missing `from` means the start. The year limit, `kLatestSeconds`, lives privately in the argument parser, while the job reader clamps bounds to 1e9 instead. I will move `kLatestSeconds` into the rules namespace beside `kMaxFade`. The `NotATime` check then rejects anything above it, with the limit itself still allowed. I will compare `until` against `from.value_or(0)`, so the empty range at the start is caught. That changes the UI message for `UntilNotAfterFrom`: it dereferences `*r.from`, and must use `value_or(0)` now that `from` may be absent. The argument parser must use the shared constant. Since its digit check now passes while the value fails, it can tell the user the time is past a year rather than that it is not a number.

For precision, I add a small rounding helper, `toMilliseconds`, next to the constants. Callers round the bounds and the fade before calling `problemOf`, so a range that collapses at millisecond precision is judged empty. The job reader does this and bounds times by `kLatestSeconds`. Other callers probably need the same look. Tests should pin `until` 0 with no `from` as `UntilNotAfterFrom`, and a `from` one second past the year as `NotATime`.